When a table's index is found wrong and is rebuilt from its table in full, nothing needs the user's answer. Even so, the repair should not appear as a raised error with a box. It should still be written to the error log as a warning, and tests should be able to see it apart from the raised errors.

Today the runtime header offers only `raise`, which goes through the installed error block and so reaches DefError, the box and an answer. It also offers raise listeners, which must not raise. A full repair, such as an index built again from its table, has no question to ask. Pushing it through `raise` would show a dialog and could bend the operation's outcome, and raise listeners get no error to log. So I want a second, one-way channel: a settable warning log that takes an ErrorPtr and returns nothing. `logWarning` sets severity to 1 and forwards the error only if a log is installed. With none installed the warning goes nowhere, and setting an empty log restores that default.

The application's InstallErrorSys installs a log that writes the way DefError does, without a box or call stack. It honours `settings().errorLog` and catches exceptions into `reportErrorInError`. The test recorders, ErrorRecorder and ErrorLog, keep warnings in a vector separate from errors and clear the log in their destructors. Tests should pin down two things: a rebuilt index leaves `errors` empty while `warnings` records it, and `severity` equals 1.